Placing a ring whose later member would run past the end of the ring's day should be refused. Today it is accepted. The member's grid cells on the next day are left unwritten, but its start is kept in the stack. That start is saved to the file, and a reload lays the session out split across two days. The same gap lets a lone hour start in the last half hour of a day. Placement should fail with the grids and every start unchanged whenever any member, of whatever resources, would cross its day.

Right now `PonSesion` only checks that the session is in use and that the start lies inside the week's used cells. It then walks the ring and writes every member. The existing test for this pins the bad behaviour. It places a two-member ring with the second member a block apart at slot 10, the day's last hour. The second member gets `Inicio` 12, the next day, while its group, teacher and room cells at 12 and 13 stay at -1. The call still returns 1. In the same way, `PonSesion(0, 59)` returns 1 even though an hour starting at the week's last half hour ends past the day.

The cause is that nothing compares a member's own start and length with the day its ring starts on. A member whose start falls on a later day, or whose length crosses the day's end, sits in the stack on a day where it has no cells. The file keeps that start, and a reload splits it. Leaving out the grid cells was only a partial guard. It hid the overlap but left the data inconsistent.

I want the check in `PonSesion` itself, before anything is written, so that every road into placement gets it. The other choice is to patch callers one by one. That is tempting because the hand-move code will also need to warn, but it leaves the core free to write broken starts. I'll add a small helper that walks the ring and reports the first member that does not fit. It should skip entries without an assignment. A member fits if its start, taken from the ring start, lies on the same day as the ring start and its start within the day plus its length stays within the day.

The length needs care. A multi-part session stores one hour per part. A member that is an earlier part of an n-part lesson should count the hours left, `NPartes - Parte` hours, so that a two-hour lesson is judged whole. An explicit `Duracion` longer than an hour counts as-is. If the day size is zero, or a start is negative, the member counts as not fitting. Members with no group, teacher or room (`IdVacio`) still matter: they leave no trace in the grids, but they still go into the stack and the file.

Other code moves with this. The test `StoredSessionsAreLaidBackAlike` places member 3 at 10 precisely so that it falls on the next day. That is no longer allowed, so it should use a start that fits, such as 20. The callers that interpret a 0 from `PonSesion` probably need a look. Moves by hand and the generator's re-placement should report an impossible move rather than assume success. The hand-move tests in the other suites are being extended to check that no session runs past its day after a save and reload.

The tests should pin these things. A lone hour at 59 is refused and at 58 is placed. Then come three ring shapes, each tried at three starts. The shapes are two one-hour members a block apart, a connection with a two-hour lesson of no resources, and the same lesson with its own resources. The starts are 10, 8 and 12. At 10 the ring is refused, the grids are byte-for-byte unchanged, every member's `Inicio` stays -1, and the helper names the member that leaves the day. At 8 and 12 the ring is placed, 12 being the first cell of the next day.